A failed start is reported where the failure happens. Each fatal spot prints its own diagnostic and returns a special Fatal error kind, so errors lose their real kind and reporting is spread around. Errors should keep their true kind, carry the place they name, and be reported once.

Today ErrorKind has a Fatal member. setupHook prints a "thread 'main' failed at …" line through reportFatal and then returns a Fatal error. Scope compilation and the shell-open pattern also tag their failures Fatal, and reportRunFailure skips Fatal errors because they were already printed. So the kind does double duty as "already reported", and the real kind (a missing window, an uncompilable pattern) is lost. I drop Fatal and add a site string to Error, in "path:line:column" form, plus a helper atSite that attaches it. Failures keep honest kinds: NotFound for the absent main window, InvalidInput for bad scope entries and the regex. Start can then return its failure, and one place prints it at error.site.

makeError leaves site empty, so existing callers and the defaulted operator== still work. The reporter needs some place for errors with an empty site, probably the run site. The site strings and messages move out of the host entry file into a shared start-diagnostic header. Tests should check that the InvalidInput kind replaces Fatal in scope setup, and that the setup failure carries kSetupSite.